The AI's general-ordering code reads each general's soldiers and stat 1 (with item bonuses) again at every comparison. That repeated work sits on a hot path. The military AI also carries its own copy of the stat-1 ordering instead of sharing one with the soldiers ordering. I want both orderings to live in one place and to read each general's values only once per sort. Each ordering must stay exactly as it is today. Equal generals and empty entries keep their relative order, and empty entries come last. Game behaviour depends on that order, so any change to it would alter the AI's choices.

SortBusyoBySoldiers currently calls std::stable_sort with a lambda. For every pair it compares, the lambda looks up BusyoTable[g].soldiers, treating any id at or above kBusyoCount as -1, and, when the soldiers are equal and both are generals, calls GetBusyoStat1 on both ids. AiMilitaryThink sorts AiRecruitOrder the same way with a second lambda keyed on stat 1 alone. The cost comes from recomputing the keys at every comparison, and GetBusyoStat1 has to look at items. The duplicated lambda is a second, separate copy of the ordering rule.

A stable sort's output depends only on the input and the ordering, as long as the ordering is a strict weak order. Both old comparators are. All empty entries are equivalent to each other and rank below every general: under the soldiers key they get -1, while real soldiers are never negative. So I can split the list into two parts. Generals get their keys computed once into a small record, and empty entries go into a separate list in the order they appear. I then sort the generals stably and write them back, followed by the empties. The result is identical to the old one.

For the sort itself I am using insertion sort with a strict "before" test. Because it only moves an element past neighbours it strictly precedes, equal keys never swap, which keeps the sort stable. Vassal lists hold only a few dozen generals, so insertion sort is fast enough. I could have called std::stable_sort on the keyed records, but that may allocate its own buffer and gains nothing at this size. The two vectors still allocate on each call; that seems acceptable, but it may be worth revisiting. One template takes a small function that fills in the keys. SortBusyoByStat1 leaves the second key at zero. It gets declared in the header, and AiMilitaryThink calls it instead of its lambda.

The test should generate random lists seeded for repeatability, and compare both new sorts against std::stable_sort using the old comparators. The lists need ties in soldiers and in stat 1, with some generals holding a stat-1 item so that bonuses create extra ties. They also need the same general listed twice, and empty entries with several different values: kNoBusyo, kBusyoCount and a larger id. That confirms the empties stay behind the generals in their original order.